The print menu reads and writes the current hotel number through a program-wide global pulled in from the application's globals header. Because of that, the menu can't be built or tested without the whole app's globals, and whoever opens it has no say over which hotel it prints for. The caller should hand the menu the chosen hotel instead: the one selected in the main window. The menu keeps its current behaviour of treating "no hotel" (0) as hotel 1, and that correction has to reach the caller's value.

Right now `MenuStampa` includes "app/Globali.h" only to reach `NumeroHotelCorrente`. `Form_Load` sets it to 1 when it is 0. `Stampa` passes it to `StampaReport`, which by the header's wording uses that hotel's page length. So the dialog silently depends on app-level state. The factory `MenuStampaDelSistema` returns a callable taking just the owner widget, so the main window has no way to say which hotel it means.

I'll make the hotel a constructor argument held as a `std::int16_t&` member, `numeroHotel_`. It has to be a reference rather than a copy. The 0→1 fix in `Form_Load` must write back to the caller, the same way assigning the global used to. A copy would leave the main window still holding 0 after the menu closed. That's a behaviour change I don't want. Returning the corrected value some other way would be clumsier than keeping the write-through. The reference is bound once in the constructor and only used while the menu object exists, whether inside the factory's lambda or in the tests that build it directly. Its lifetime is the caller's concern, and a caller passing a live variable is fine.

The factory's signature and the `MostraStampe` alias in `Brov5Desk` both gain the `std::int16_t&` parameter, and the header needs `<cstdint>`. The `Brov5Desk` call site that invokes `MostraStampe` has to pass its own hotel variable. I still need to look at what it passes today; probably it is the same global for now. With the include gone, I should also check nothing else in this file still uses a global from that header. Otherwise it won't compile.

For tests, the existing `MenuStampaTest` fixtures can pass `NumeroHotelCorrente` to keep their current meaning. The `Brov5Desk` demo test's lambda just takes and ignores the extra parameter. Worth pinning down is that a menu given a variable holding 0 leaves it at 1 after loading. A menu given a nonzero hotel should print with that number and leave it unchanged.